Pickling any of the module's enumeration members (OCRLanguage, ErrorCode, PageLayoutMode, ImageColorMode, ImageType, HtmlOption, ExcelWorksheetOption, OCROption) or a ConvertOptions object with pickle protocol 0 or 1 crashes the whole Python process instead of pickling or raising. Enumeration members should pickle and unpickle under every protocol. ConvertOptions should be refused with an ordinary Python error, as it already is under protocol 2 and above. User code or libraries that default to old protocols must not take the interpreter down.

Under protocols 0 and 1, object.__reduce_ex__ goes through copyreg. For pybind11 classes that makes pybind11 allocate an instance of its bare base type. pybind11 then throws out of a type slot, and the process aborts. Protocol 2 and above do not take that path: members pickle, and ConvertOptions is refused. So the crash comes from the reduce path for old protocols, not from the classes themselves.

I would rather not add __getstate__/__setstate__ or py::pickle to each class. That changes behaviour for every protocol, and it would make ConvertOptions picklable, which is not wanted. Instead, after registration in init_base_type, I install a __reduce_ex__ on each affected class. Under protocol 0 or 1 it does one of two things. For an enumeration, it returns the type plus a one-tuple of int(self), so unpickling calls the enum constructor with its number; that probably relies on the enums accepting an int, which I should confirm. For every other class it calls builtins.object.__reduce_ex__ with the protocol raised to 2, so ConvertOptions fails exactly as it does under protocol 2. Protocols 2 and up are forwarded unchanged. Setting the attribute on the class object keeps these edits in one place at the end of init_base_type.

Tests should round-trip a member of each listed enum through pickle at protocols 0, 1, 2 and the highest, checking that equality and type hold. They should also check that pickling ConvertOptions at protocols 0 and 1 raises a Python exception, the same type as at protocol 2, rather than aborting. copy.copy also calls __reduce_ex__, probably with protocol 4, so it is worth a quick check that enum members still copy.